The jeep weapons test expects the car's shots to go down the road ahead of the car and reach the crate and the walker. Now that the car aims at the cursor before the mouse first moves, a freshly started game aims at the top-left corner instead. The test should again exercise shooting straight ahead.

The fixture sets up the game by rewriting its scripts. It replaces main.lua, puts the logging hooks in front of gamemenu.lua, and writes a config and the shipped Actions.cfg. The game now exposes GetCursorPosition, which gives the cursor in fractions of the screen from its top left, and the car uses it for its aim until the mouse moves. In this headless run nothing moves the mouse, so the cursor stays at the top-left corner. The car's weapon would aim there and miss what the test places down the road.

I could push a mouse motion to somewhere ahead of the car. But the crate's place on screen depends on the camera, so that would be fragile. Instead I put a redefinition of GetCursorPosition that returns nothing in front of the shipped jeep.lua. That mirrors the "no input task" case, and the car should then fall back to aiming ahead. I still need to confirm that jeep.lua handles missing values that way and reads the global at call time. The test should keep pinning that the shots reach the crate and the walker.